The sources sit in one flat directory, so nothing shows which part depends on which. I want them grouped by role: configuration, services, central, platform, screen, widgets, routines and so on, and included by those paths. The default central services should stop reaching into the consumer data module on their own. The caller that installs them should say where that module comes from. The behaviour must not change. Host-supplied services still win, and the password service still fails clearly without a central database. Failures still log no secrets. Every host and test must keep building and passing.

Today every caller runs installDefaultCentralServices() with no arguments. It fills whichever of the sibling SenhaConsCentral and SetConsumidor services the host left empty. The defaults probably get the rdmCadConsumidor data module straight from the service layer. So the central code includes and depends on the service code, which runs against the layering I want once the files move into central/, service/, config/ and the rest. I am moving the includes in this test to config/connection.h and service/schema.h along with the others.

I plan to hand the installer a callable that returns the data module, and each caller passes a lambda returning rdmCadConsumidor. The code suggests passing the module itself, but I prefer a getter. The module may not be ready yet, or may be replaced, when the defaults go in. With a getter the defaults probably look it up when they run, not when they are installed. The central code then knows only a provider and never the service's global. The cost is that every caller must change: the fixture SetUps, the CentralConfiguration tests, the SetConsumidor tests, and the screen loopback program's main. The host module's showScreen must change as well. The log-secrets test sets the default implementations directly today. It should instead clear both services and install the defaults through the same path, so it does not depend on internal functions.

The tests must keep pinning down the same behaviour. DefaultsFillOnlyEmptyServices keeps a host-set SetConsumidor that returns "host" and fills only the empty password service. After a reset to an empty SiblingServices, the defaults answer true. With no central database, SenhaConsCentral returns false and leaves the result untouched. FailuresAreLoggedWithoutSecrets still checks that no connection secret reaches the log.